When a long supplier address wraps inside its table box in the printout, the last line that fits only partly is still printed. Its lower half runs across the row's frame. Only whole lines should appear inside the box. A cut line should not show at all, so the printed table stays readable.

Today the test for a long address checks that each word's top lies above the box's lower edge, at kFirstRowTop - 2.1 + kRowHeight. It also expects two distinct line tops: the first line plus the start of the second. That allows a line whose top fits but whose bottom crosses the frame. This is what the printout does now, and it is the visible defect. The sibling tests for purchase-line supplier names and for generic report boxes encode the same allowance. So the cause is probably in the shared wrapping code, which clips by line top instead of by whole line height.

I plan to drop any line that does not fit fully, rather than shrink the font or clip the drawing. Clipping would still leave half-drawn glyphs. In this test, the assertion moves from word.top to word.bottom, with a 0.05 tolerance. Exactly one line top should remain. The row spacing check between PIERWSZY and DRUGI stays at kRowHeight, so the row keeps its height.